Label items still write record-derived text into HTML attributes with incomplete escaping. When a value or record key contains a double or single quote, it can end the attribute early, and the rest of the value turns into extra attributes on the element. This affects link targets, font colour and size, radio names and values, call-up link addresses, and values that item references substitute at the end. Every one of these should stay inside its own attribute. The text a visitor sees should not change, and the links should still lead to the same place.

Today the label item writer puts record-derived text into attributes in several places. MenuLink sets target from the related column. LabelItemLine sets Target from FM_LINK when it starts with a space, and builds the font wrapper's color and size from the colour argument or FM_OPTION and from FM_LEN. Most of these pass through foundation::InDoubleQuotes. The input writer elsewhere used to also replace single quotes with &#39; by hand, which suggests InDoubleQuotes probably deals only with double quotes and does not give a complete attribute escape. WriteLabelRadio is weaker than that. Its Name comes from GetNameField with run.curKey and goes in untouched, so a record key with a quote ends the name attribute.

The call-up links in LabelItemLine are the second gap. For both the NSKIJI entry and the general case, the href is formatted in place from run.glCGI, the site user, the entry name and query. Query comes from the record, and nothing stops a quote inside it from ending the href. Last, when the finished text still holds a $ reference, ParmHenkan fills it in. Those substituted values can land inside the attributes of the links built just before, and that path does no attribute escaping today.

I want one attribute escaper, the same one the input, submit and output writers use, applied wherever this file writes a value into a quoted attribute. That covers target, Target, color, size, and the radio's Name and Value. Giving each call site its own replacements would leave the same mismatch between double and single quotes in place. The radio's visible label after the tag stays as it is, because it is element text and not an attribute.

For the call-up links I first build the whole address as a string and then encode only the quotes in it. I don't run it through the full attribute escaper, which probably also rewrites the ampersands between parameters. Quote-only encoding keeps the address exactly as before for every ordinary value. The display text, shown, stays outside the attribute as it is today. For ParmHenkan I pass a flag so it escapes the values it substitutes for attribute use in this call. Its other callers need a look: they should keep their current behaviour, probably through a default of false in its declaration. That declaration, and the item reference code that honours the flag, still need to change. The file header comment should also say that record values landing in attributes are escaped here.

Edge cases. An empty colour or FM_LEN still produces no attribute. The target in MenuLink is still skipped when related is empty, is a number, or starts with '&'. An FM_LINK without its leading space still sets no Target. A value that already contains an entity like &amp; will have its ampersand escaped again. That is correct, because the attribute should then hold the literal text.

Tests should pin a few things. A record key holding a double quote must appear escaped inside the radio name of a Label item with attribute 259, with no bare quote breaking out. Hostile text in FM_OPTION, FM_LEN and the link target must stay inside color, size and Target. A query value with quotes must stay inside the call-up href while the parameter ampersands stay unchanged. Values filled in by item references must also stay inside the attributes they land in.